When the command line is given a download folder or link, the saved settings can load afterwards on their own thread and overwrite the given values with ones from an earlier run. Options given on the command line must always win over saved settings.

Today `window_created` starts a thread that calls `load_edit_boxes` and then tells each subsystem `settings_loaded`. Meanwhile the command-line run goes straight on to set the download folder and share-link boxes. Nothing orders the two, so the late load can replace the folder or address the user just gave with a saved one. I want the Application to record when that thread has filled the boxes, using a flag guarded by a mutex plus a condition variable. I also want a `wait_for_saved_settings(limit)` that the run calls before touching any box. It returns false on timeout so the caller can decide; the run waits 10s and then carries on either way.

I prefer this to loading synchronously on the UI thread because the window path keeps its non-blocking load. I set the flag before the `settings_loaded` notifications, so a subsystem that reacts to them does not hold the waiter. The headless option moves before `install`, because subsystems read config as they are built. A test should confirm that a folder given to the command line survives a slow settings load.